Tests that touch settings need a throwaway profile that never reaches the user's real configuration. It should be usable from any test, start empty, and nest: an inner scratch profile must hide the outer one's values, and when it goes away, the outer profile and its values must be installed again.

Settings are read and written through ui::GetProfileInt and ui::WriteProfileInt against whatever ui::InstalledProfile() points to. The existing QtProfile test round-trips an INI file and checks defaults, but I want a shared test-support helper that any test can use the same way. On construction it installs a fresh, empty profile. On destruction it reinstalls whatever was there before, rather than clearing the slot or falling back to the real file. Saving and restoring the previous pointer, instead of keeping a single global scratch profile, is what makes nesting work. Helpers used in fixtures and inside individual tests can then overlap without clobbering each other.

The new test pins down three things. First, a value written through the outer helper ("frame"/"split_type" = 13) is invisible inside the inner one, which returns the default of 12. Second, after the inner one is destroyed, ui::InstalledProfile() is exactly the outer helper's Profile(). Third, the outer value of 13 is still readable, so the inner helper did not disturb or replace the outer store.

Separately, I'm making CDialog::reject and the non-OK responder answer in DoModal go through ButtonClicked(ui::IDCANCEL) rather than calling OnCancel directly. Every cancel path then takes the same route as a button click.